Two root-only tests, AnotherUsersFileUnderTheRecordsNameSwitchesNoRecordOff and ASecondNameOfTheLockFileSwitchesNeitherLockNorRecordOff, each spell out the same long middle part word for word. That part builds an envelope for a dead window, kills that window at its Save dialog, converts the live envelope and checks that the workspace comes out clean. Keeping two copies in step is error-prone, and a fix to one can miss the other. I want that shared part written once, so both tests plainly check the same thing and any further tests of this kind can reuse it without copying it again.

Both tests run as root. Each makes kestrovDir world-writable, has another user do something in the order program's folder, and records the clean boxes and report. In the first test, the other user takes the name of the record. In the second, the other user links a second name to the lock file. Each test then repeats the same steps. It builds an EnvelopeBuilder with DEAD.XML, front.jpg and street.jpg from kDeadFront and kDeadStreet, writes dead.env, and calls KillAtItsSaveDialog. It asserts that Pix holds the two photos. It converts live.env to LIVE.RPT, compares the result with the clean run through ExpectAsOnACleanWorkspace, and checks the XML and Pix listings and that "did not finish" is logged exactly once. After that each test goes back to its own checks: the taken file's ownership in the first, and the absence of "Other windows are not kept out" plus the lock file's stat in the second.

A free function won't do, because the shared steps use members of KilledStepTest: XmlDir, kestrovDir, Convert, KillAtItsSaveDialog, ExpectAsOnACleanWorkspace and LogLinesSaying. So I'll derive a small fixture, KilledWindowBesideAnotherUserTest, from KilledStepTest and give it a protected helper, KillADeadWindowThenConvertTheLiveOne. The helper takes the clean boxes and the optional clean report as parameters, because each test computes those itself. Its parameter types are a vector of ShownBox and an optional WrittenReport. I'll add using-declarations for testing::ShownBox and testing::WrittenReport so those types can be written as plainly as ShownDialog already is. A class comment will say what the family of tests has in common: nothing another user does in that writable folder switches off the lock or the record a killed window leaves behind.

gtest needs one thing handled. The helper uses ASSERT_EQ and ASSERT_NO_FATAL_FAILURE. A fatal assertion inside a void helper only returns from the helper, so the test body would keep going. Each call site should therefore wrap the helper in ASSERT_NO_FATAL_FAILURE. That way a failed listing or a mismatch with the clean workspace stops the test before its own stat checks, which is how the inline code behaved. The helper has to return void for those ASSERT macros to compile, and it does.

The live conversion keeps its structured binding of boxes and report inside the helper. Neither test uses those two values after the shared part; what follows looks at the file system and the log. The helper's EXPECT checks are non-fatal, so they still record failures without stopping the test, just as they did inline.

Both TEST_F lines have to change to the new fixture. Any other test in the file that uses KilledStepTest directly stays on it, since the new fixture only adds a method. The GTEST_SKIP guard on geteuid and the chmod setup stay in each test, because they come before the clean conversion and are not part of the repeated steps.

No new behaviour needs testing, since the checks are the same ones as before. What matters is that both tests still assert the same things in the same order: Pix holds two photos after the kill, the live run matches the clean run, the XML and Pix listings are right, and the log says "did not finish" once. Each test's own trailing assertions also need to stay where they are, after the helper call.